The check for whether a generated move leaves its own king safe runs for every move in the move loops, and the search now runs those loops more often. Almost every move is settled by one mask test, yet the inlined check also carries the attack tests that only king moves and en passant need. That bloats each loop where it is inlined. I want the common case to stay small and fast while the rare cases still run in full. Every move must be judged legal or illegal exactly as it is today.

Today `KeepsKingSafe` returns true when the side has no king. It then looks up the moving piece. A king move either returns true for castling, which is generated only when safe, or asks `IsAttackedBits` whether the target square is attacked, with the captured piece removed and the origin emptied. A pawn's diagonal step onto an empty square is en passant, and for that it asks whether the king is attacked once both the origin and the passed pawn's square are emptied. Every other move is answered by `safety.Allowed(e.square) & to`. The attack tests sit in the same inline body as that one-line common path, so every caller that inlines it also inlines the bitboard code for the rare branches.

I will split the function. The outer check stays as small as possible and is forced inline: the no-king early return, the piece lookup, the en passant test and the mask test. King moves and en passant go to a separate function marked noinline. It takes the king square directly rather than the whole `KingSafety`. Making the whole check out of line would add a call to every move, which is worse than the bloat.

Because the caller has already sorted the moves, the helper can treat anything that is not a king move as en passant and compute the passed square without testing again. That is only correct because the caller alone decides what reaches it, so the comment must say so. Recomputing the occupancy in the caller costs one OR. The logic of each branch stays the same.

To confirm it, I would run the existing legality and perft checks, plus the new leaf-bounds test, whose positions include en passant, castling and pinned pieces. The generated move sets should not change.